Downloading the device profile bundle can hang indefinitely when the remote server accepts the connection and then stops sending data. Only a byte limit exists today, so a stalled transfer holds startup or a refresh with no end. A transfer should fail after a configurable time limit and be reported like other download failures, leaving the archive untouched. Stopping the process mid-transfer should end the download promptly with "context canceled". It should also remove any partial temporary file and leave the existing bundle intact.

Today the bundle backend's Limits carries only MaxBytes, and the download-failure tests set that alone to 4096. Nothing bounds how long a transfer may run. A peer that answers and then goes silent leaves DownloadDeviceProfileBundle waiting for good. I also need to check that the context's cancellation actually reaches an in-flight transfer and doesn't only take effect between steps. If the task only notices the stop after the HTTP call returns, a stall and a stop together never finish.

I'll add a Timeout next to MaxBytes in the limits and pass it to the HTTP client, so the client's own "Operation timed out after ..." error comes back. The existing warning path then reports it like the other failures. A separate timer task racing the download is the other option. I prefer the client-side limit because the message and the cleanup stay on the path that already handles failures. For cancellation, the transfer has to watch ctx so that cancel_() aborts it with "context canceled". The temporary download file must also be deleted on that path, not only on ordinary errors. The header comment on ResolveDeviceProfileBundle probably needs rewording about when cfg is read.

For tests, I'll add a "stalled" case to the table-driven failure test using peer_.HttpUrl("stall"), with Timeout set to 1s. It checks that the error starts with the timeout text and that the archive is unchanged. A second test starts a download against the stall endpoint and waits until a second file appears in the directory. It then cancels and expects the "context canceled" error. Finally it waits until only bundle.zip remains with its original bytes.